Two main-window tests each spell out the same long setup. One covers the contacts window and the other the currency-rates window. Each gives the operator "Касиер" (password "1") a denial of one menu item, writes the same shortcut for both him and "Администратор" into the settings file, logs him in, creates and shows the form with its timers stopped, and then logs the administrator in over him. This copy-paste makes the tests long and easy to get out of step. The wanted outcome is one shared, documented setup in the main-window test helpers that both tests, and future ones, can call.

Right now both tests build the same scenario by hand. They look up the item's number with form.menu().numberOf and add "Касиер" with a "%1=1," access string. They then open an IniFile on Settings::filePath() and, for both operators, write "Counts" from form.menu().count() plus the item number mapped to a key string, and save. After that comes loginAs, FormCreate, stopping Timer1, showing the form, waiting for activation, stopping Timer2 and clearing script events. Later each test repeats the administrator login: loginAs with "admin", N_dostapClick, resetting the modal handler and clearing events. Only the item name and the key string differ between the two.

I'll put two inline helpers next to startedWindow in the shared header. The first takes the form, the item object name and the keys. The second is the administrator re-login. The header needs ini_file.h, settings.h and QTest, and the includes for IniFile and Settings can come out of the contacts test. The currency test may still use them elsewhere, so I'll check before touching its includes. Because QVERIFY returns from the enclosing function, inside a void helper a failure only ends the helper, and the caller carries on. Callers that care could check QTest::currentTestFailed() afterwards. I'll accept that here, since the later assertions would fail anyway.

The comment in the currency test about both operators sharing a key stays, because the helper writes the same keys for both. The tests themselves pin the behaviour: the item is disabled and unreachable for the cashier, then enabled and reachable after the administrator logs in. They should pass unchanged.